Window tests that drive the simulated transponder race the real serial line. A tick can fire before the device has read and answered what the last tick asked, so detection and other checks pass or fail by timing. Tests need a dependable way to wait until the simulated device has caught up before moving the clock.

Right now the harness tick just advances the clock by a second and runs the window's timer. connectAndDetect then polls for up to 300 ms, hoping the replies land in time. The simulated port runs on its own thread. It reads chunks from the line, takes them under m_mutex, and writes queued replies when they fall due. From outside there is no way to tell whether a chunk is sitting between the read and the take, or whether a reply is due but not yet written. I want the port to report that itself. I'll add a flag that is set once a non-empty chunk is read and cleared after takeReceived. I'll add a count of bytes actually written, adding max(written, 0) so a hang-up's -1 does not subtract. And I'll add an answered() check covering unread line data, the held chunk, a front outgoing item due by now, and the active pass-through module's busy().

Replies due later, such as delayed faults or the next periodic sentences, must not count as unanswered, or the wait would never end. answered() locks m_lineMutex before m_mutex, the same order run() uses, so the two cannot deadlock. The line needs hasUnread() and the pass-through base needs a default busy(). The harness then waits for the port to settle before each tick and each clock advance. Tests should show that detection reaches the config-shown state without depending on timing.